Text width measurement is set up in two places. The header's LarguraTextoMm builds a 96 dpi picture and a font to measure with, and the report components' cached measurer repeats the same steps by hand. The two can drift apart and give different widths for the same text. Both should measure with one shared setup, with unchanged results.

Today LarguraTextoMm builds an 8 x 8 RGB32 QImage, sets its dots per metre to 3780 so it is 96 dpi whatever the screen, makes a QFont (setting the point size only when tamanho > 0), and measures horizontalAdvance with a QFontMetrics bound to that image. MedirLarguraTextoMm in the report components does the same image and font steps itself, so that it can cache one QFontMetrics per font and size in a thread_local vector. If one copy changes, for example the dpi or the size rule, the other will not follow.

I'll pull the construction out into a function declared in this header that returns the QFontMetrics. That means the header needs QFontMetrics. LarguraTextoMm keeps its dpi <= 0 guard and calls the new function. The cached measurer stores what it returns and drops its QImage include. Returning the metrics, and not a width, is what lets the cache keep working. A test should check that widths for a few fonts and sizes, including size 0, come out the same as before.